The class that prints a rows table calls the table it is given its "spec", through its constructor parameter, its public accessor and its stored member. The rest of the report code calls that same object a table layout. The class should use the same name, so readers do not wonder whether "spec" is a different thing.

PrintedTable takes a RowsTable and keeps a copy of it in m_spec. Callers reach it through spec(). Everything the class reads from it is layout: columns with their titles, align and sum flags, totalLabel, and hasTotals(). It also passes it on to rowTexts and totalTexts. The word "spec" suggests a separate specification object, which this is not. I am renaming the constructor parameter, the accessor and the member to layout, layout() and m_layout. I am doing all three together so no mix of old and new names is left behind. This is a rename only and does not change what gets drawn.

The public accessor spec() changes name, so any caller of it must move to layout(). I still need to search the project for such callers before going ahead. The member appears in the constructor, in spec(), in lines(), in measureUpTo() and in drawTotalsCaption(), and every one of those uses has to be updated. No new test is needed. The existing printing tests should pass unchanged, and a clean build confirms that no old reference is left.